Letters, WAD names and titles typed or read from the level editor's 8-bit files go straight into message-box arguments as raw bytes. The message code now treats every argument as UTF-8 and shows any byte that is not part of a UTF-8 character as a \xNN escape. An accented letter in a sound letter or WAD title therefore appears as an escape code in the letter-box warnings and in the erase confirmation. These values should show as the characters the user actually typed.

In this file, leaveLetterBox hands state.choice.txLett to Msg::LetterUnsafe as it is. It hands the letter and state.wads.titles[k] to Msg::LetterInTable the same way. eraseLetterEverywhere passes txLett unchanged to Msg::EraseConfirm. These strings hold editor bytes in an 8-bit code page. shownArgument's contract now expects UTF-8 and escapes invalid bytes, so a byte at 0x80 or above that is not part of a UTF-8 character comes out as \xNN. I convert with utf8FromAnsi from format/ansi.h where each argument is built. I do not convert inside shownArgument, because other arguments, like the directory paths passed beside the names in other callers, are probably already UTF-8 and must not be converted twice. The state itself keeps its 8-bit bytes. isSafeWadName, the letters lookup, currentTag and the tag rewriting all work on those raw bytes, and converting early would change what they compare and what gets written back to the files.

The same treatment is needed at every other call site that passes editor text to a message: the build's unsafe-name and failure messages, the SAM/WAS import, the sample play and rename messages, and path building in wadFilePath. Each of those needs a check so no editor-derived argument is missed. A test should pin down that a letter holding a high byte reaches the dialog port as its UTF-8 encoding in all three messages here. It should also check that a plain ASCII letter passes through unchanged, and that after LetterUnsafe the letter is still cleared and focus still goes to TxLett.